Decoding is slower than it should be on streams where groups mix literals and back-references. Only groups made entirely of literals get a quick path. Every other group is handled one item at a time, so each literal costs its own flag test and single-byte copy. Mixed groups are the common case in real data, and they should decode noticeably faster. The output must stay identical, and decoding must still never read past the end of the input or write past the output buffer.

In `decodeInto`, the fast branch is taken when at least `kMaxGroupBody` stream bytes follow the flag byte and `total - n >= kFastGroupRoom`. An all-literal group becomes a single `memcpy`. Any other group walks all `kGroupItems` bits: a set bit copies one byte, and a clear bit reads a two-byte reference and calls `copyFast`. A run of literals between references is therefore paid for byte by byte. I want to count the run with `std::countr_one(flags)`, move it with one eight-byte `move8`, and then handle the reference that follows. The extra bytes that `move8` writes past the run get overwritten by later output. I prefer this to a `memcpy` sized to the run, because a variable-length copy has its own overhead. Bits shifted in above the flag byte are zero, so `countr_one` never counts more than the items left. The zero-literal case is just a wasted move and costs nothing in correctness.

The move reads eight bytes from `src + in` even when the run is short or empty, so it can read up to eight bytes past the group's last literal. The stream guard has to rise from `kMaxGroupBody` to that bound plus eight. Otherwise a group near the end of the input could read out of bounds. On the write side, eight bytes at `dst + n` must fit in the room `kFastGroupRoom` reserves. I believe they do, since it already covers 16-byte wide copies, but I still need to check that constant. I also need to confirm `move8` exists and that `<bit>` is included.

Tests should decode every flag pattern that mixes literals and references and check the output against the careful path. They should cover streams whose remaining length sits right at the new threshold and one byte below it, and output buffers sized exactly to the decoded length.